The CSV export builds its header and its "value stale" state cells from whatever language the program currently shows. That is wrong for the signatures: their digest of the data must be computed over the same stored Chinese words as always, or any signature made while another language is shown cannot be checked later. The digest header and stale cells must always use the stored words. The copy that goes into files should stay in the operator's language by default, but a caller must be able to choose a different language for it, such as the stored Chinese.

Today `csvHeader` and `csvStaleMark` both run their text through `base::Tr::tr`, so they come out in the shown language no matter which `CsvForm` is asked for. In `CsvExport::write` the digest buffer gets `csvHeader(CsvForm::Digest)`, and each digest row reuses the same `state` bytes as the copy row. Both are translated. The header comment already says the Chinese header is what files and tools rely on, and the digest's form is meant to stay unchanged since the first signatures. So running with a translation quietly changes the bytes being signed. That is the defect.

My plan is to give both helpers a `base::Lang` parameter and resolve the text through `base::wording` with the language passed in. I'll mark the strings with `QT_TRANSLATE_NOOP("velmars", …)` so they probably stay extractable for translators. Inside `csvHeader` I force `base::Lang::Stored` whenever the form is `Digest`. That way no caller can produce a translated digest header by passing the wrong language. I considered making digest callers remember to pass `Stored` themselves. Putting the rule in the helper is less fragile, because `write` calls `csvHeader(CsvForm::Digest)` without a language and would otherwise get the default `Shown`. The defaults stay `Copy` and `Shown`, so existing callers of the copy form keep today's output.

On `CsvExport` I add a `words_` member that defaults to `Shown`, with a setter, so an export can ask for the stored words in the file itself. In `write`, the main buffer's header uses `words_`, and the main stale mark uses `Stored` when `form_` is `Digest`, otherwise `words_`. I also compute a separate digest stale mark in stored words. The digest row can no longer reuse `state` as is. It needs the stored mark when the copy row's state is non-empty, and nothing otherwise. Keying off `state.isEmpty()` keeps both rows in step with `inStaleSpan` without asking twice.

Edge cases: when `form_` is itself `Digest`, the main output must also be in stored words even if `words_` was set otherwise. The separate digest buffer must be stored-word text regardless of the copy's language. The declarations, with their defaults and doc comments, need updating too, including the `CsvForm` comment that now promises the stored words. Any other callers of `csvStaleMark` or `csvHeader`, such as a verifier that recomputes digests, still need a look. They should probably ask for `Stored` explicitly rather than rely on `Shown`.

A test should run an export with a non-Chinese shown language over a range that includes stale seconds. It should check that the digest output's header and stale cells equal the stored Chinese text, and that the copy carries the translated ones. It should also check that setting the words to `Stored` makes the copy Chinese. Finally, the digest bytes should come out identical whatever language is shown, so old signatures still check.